The Pascal import fuzz target only checks a few invariants: every message has a place and a text, each property has one comment, and each class has a parent. The lexer has a fast route that passes over plain tokens when the parser is only skipping them. Nothing checks that this route gives the same result as reading each token. If the two differ, the fuzzer still passes. The fuzzer should fail whenever an input imports differently with the fast route than without it, because users expect the same messages and generated files either way.

Today the fuzz entry point wraps the input in a single in-memory file and calls `importClasses`. It runs its checks on messages and classes. It then calls `classInfoFile` and `templateFiles` only so they are exercised, and throws their output away. The parser hands skips to the lexer's `skipPlain` in `skipBrackets` and `skipBeforeSemicolon`, and only when no token is waiting in the ring and no macros are active. I am also widening that route: the plain case of `skipBeforeSemicolon` now lets the lexer pass over closing brackets. That makes it more important to have a check that the shortcut matches reading token by token.

I will gather everything a user sees into one string:
- each formatted message,
- each description file's name and bytes,
- each method's header and doc,
- each template file's name and bytes.

I will run this once with the fast paths on and once with them off, then fuzzCheck that the two strings are equal. I could compare the `ImportResult` structures field by field instead. That would need equality on every nested type, and it could still miss differences that only show up in generated output. Text covers exactly what matters. Messages probably carry their positions in `formatted()`, so a shifted line or column would also show up as a mismatch.

The switch is read once when the `Preprocessor` is built (`m_fastPaths`). So I have to flip it before the second import starts, not partway through. Afterwards I must turn it back on, or every later input in the same process would run plain twice and the comparison would test nothing. The existing invariant checks stay inside the shared helper, so they run in both modes. Cases the fuzzer should reach include:
- nested and unbalanced brackets,
- "(*" and "(." openers,
- directives inside skipped text,
- input that reaches the nesting limit.